When a message catalog fails to open, callers only get a null handle. They cannot tell whether NLSPATH was unset, no file matched, or a file had the wrong magic or version. We want an optional human-readable reason for the failure, while a plain open stays as cheap as it is now.

Today vellix_open does the whole search itself. It reads NLSPATH, returning null if it is unset, and keeps a private copy. It takes the locale from setlocale, splits the copy into patterns and expands each one with the name and locale. It then fopens the results in turn, and the first file that opens goes to load_catalog and ends the search, whatever that file holds. A second entry point that explains failures would have to repeat all of this. So I am moving the search into a shared vellix::search_catalog that takes an optional report, and vellix_open passes nullptr. The clocale include goes with the search. The report is carried by a small note object that builds text only when a report exists, so a plain open does no string formatting.

The shared search must keep the same behaviour. That covers an unset NLSPATH, skipping empty expansions, and stopping at the first file that opens. The bad_alloc catch stays in vellix_open. Its comment assumes no file is open when the exception arrives, so I still need to check that search_catalog never lets an allocation escape while it holds a file. Tests should pin down several things. A plain open with NLSPATH unset gives null. The first file that opens wins even when it is bad. A short file is reported with its byte count, and wrong magic is reported with the hex of its first bytes.